The viewer's commands for printing, the dialogs and redline exchange are reached through a separate table of callbacks, which has to be filled in one by one. Any slot left empty does nothing when clicked. I want each menu item and toolbar key to run the viewer's own command directly. Tests should be able to intercept those commands by overriding them.

At present, installPrintingAndDialogs fills m_commands with lambdas that forward to PrintVisibleCommand, PrintDocumentCommand, ShowRedlineUsers, ShowAbout and the rest. connectCommands then routes each of those command items through runCommand. That helper wraps the call in trap and skips it when the std::function is empty. So every command goes through an extra indirection, and a hook that nobody installs silently does nothing. The members already exist on ViewerCtrl, so I can connect each menu item straight to its member pointer. That matches how the tool items in the same function are already connected. It lets me drop the ViewerCommands struct, runCommand and this installer entirely.

Since runCommand's trap goes away, each member must trap its own errors. I need to check the print and dialog members for that.

The members also have to be virtual. Then a test subclass can override them and record which one a given item reaches, including mnuThick_Click with its index and ShowAbout, whatever that is wired to. A test should click each item and assert the recorded name.